When a KISS log is truncated or rotated by another program while it is being read, the load quietly ends short and gives no sign that records are missing. The load should say so. When the input is a pipe, FIFO or terminal, output for frames already read should go out while the reader waits for more bytes, so that someone following the stream sees each frame as it arrives.

ReadKissLog feeds each block to the KISS reader and reports BytesRead, and it stops early on a requested stop. After the loop it reports an input error, and it drops the open frame if a stop woke the wait. A regular file that another program cuts down mid-read just hits its end sooner, and nothing tells the user that the rest of the file is not in the load. I'll let the input record its size at open and the bytes read, and decide once Next has returned the empty end block. Then ReadKissLog sends InputShrank with the path, the opening size and the bytes read. It goes after the error report and before FileDone, and the SatNOGS CSV reader gets the same report. A file that only grows is not a loss and must not be reported.

For live inputs, after each block fed I'll ask MoreReady. That is always true for regular files, so for them nothing changes. When it is false I send InputWaits, so the front end can flush the lines it has so far. The test should cover three cases: a file emptied after the first block, one cut inside the second block, and one that only grows. In each case it checks the reported numbers and that STM records read before the cut remain.